Several client classes each carry their own private copy of the same two helpers. One reads an optional text field from a pf::Coder archive, treating any non-string value as absent. The other writes such a field only when it is set. These copies have drifted in naming and form. We want one shared definition used everywhere, so archive behaviour for text fields stays identical and is maintained in one place.

In this file, an anonymous-namespace helper `take` decodes a key from the coder. It returns the string when the QVariant's type is QString and std::nullopt otherwise. `ZVLocationMessage::initWithCoder` uses it for extra and locationName, and `ZVFileMessage::initWithCoder` uses it for localPath_ and extra. The same logic shows up elsewhere in several shapes. ZVUserInfo has `put`/`take`. The records file has `take`/`keep` plus a local `Fields` alias. A notification file has `take`/`keep`. ZVTextMessage has an inline lambda and hand-written `if (content) encodeObject`. I'm moving this into a shared base header, CoderText.h, with `zvDecodeText` and `zvEncodeText`. The records file's field-list alias becomes the shared `ZVTextFields` so notification messages can reuse it. Giving every translation unit the same private name only works by accident and invites divergence, so centralising is better.

Here the change is mechanical. I include the new header, delete the local `take`, and call `zvDecodeText` at the four sites. The `jpeg` helper stays in the anonymous namespace. Decoding semantics must not change: a missing key or a non-string value still yields nullopt, and an empty string stays an empty string rather than nullopt. Tests should round-trip these messages through a coder. They should check present, absent and wrongly-typed keys for extra, locationName and localPath.